When the serial or network port drops during a CLI watch, the user gets no word of it. Keep-alive pings go nowhere, and the link-silence timeout may fire as though the device had simply stopped talking. The watch should wait for the port for as long as it runs. It should tell the user the port is lost, pass on the link's retry news, announce when the port is back, and carry on.

Today watch() starts a keepAlive timer that sends CMD_PING to the session address, along with a silence timer. Nothing listens for TComm losing its port. The link now handles a lost port itself: it reopens the same device when it reappears, retries a network port at growing intervals, and emits portLost, lostPortNews and portReturned. The CLI only has to react. I connect these signals with scope as the context object, so the handlers are dropped when the watch ends.

On portLost I stop silence and print "Port %1 lost; waiting for it". A missing port is expected here, not link silence, and the wait should last as long as the watch. lostPortNews text goes straight to m_err, because the link already words it ("trying again in 2 s"). On portReturned I print "Port %1 back", restart silence and ping at once rather than waiting a full keepAlive interval. To do that I pull the ping lambda out so both the timer and the handler share it. keepAlive keeps running while the port is gone; the link tests show pings sent then go nowhere without complaint. A test should check that silence does not end the watch while the port is lost, and that a return brings an immediate ping.